Untitled libraries that a crashed copy of the program leaves behind are not handled reliably. When the editor offers one back, answering No deletes the file at once, with no second confirmation. The check that decides what to offer should also never pick up a library someone saved under a number, one another running copy is studying, one a running copy still holds, or an empty or damaged file. When saving an untitled library fails, the user should get that library back, or find it offered again next time. Losing a user's cards here is the worst outcome.

Today the editor handles the untitled library itself. HoldTempLibrary builds a QLockFile beside the candidate file, with stale lock time 0, and keeps it in tempLock. CreateTempDatabase makes up to 100 attempts at a random number name through LexomatRandom and throws a LexomatError if no lock can be taken. ForgetTempLibrary removes the file when asked to and drops the lock. The two flags, EditingTempLibrary and EditingLibraryFile, are set in scattered places: FormShow clears both by hand, and the caption, count and buttons are refreshed separately. A number-named .mdb with no lock looks just like a file left by a crash, so the offer at show time can probably pick up the wrong files.

I want the untitled library's file, its lock and a marker that tells it apart from a saved library kept together in one UntitledLibrary object. The dialog owns it through a unique_ptr and creates it with UntitledLibrary::Make(StartupDir()). The code that looks for libraries left behind can then use the same rules as creation, instead of the dialog keeping a bare QLockFile. DiscardUntitled closes the library and removes its file. ReopenUntitled reopens it after a save that failed; if the reopen fails too, it drops the object but keeps the file, so it is offered again.

For the state, I am adding SetCurrentLibrary(Library) as the only place that sets the flags; it also sets the caption, the count, the emptiness check and the buttons. FormShow and the other callers go through it. Opening moves into OpenInDataModule and AttachOpenedLibrary, so a reopen follows the same path as a normal open. CreateTempDatabase resets any leftover untitled object without deleting its file, on purpose.

The tests need a second running copy that can hold an untitled library or study one, and be killed like a pulled plug. The offer test should cover these cases: Yes recovers; No followed by Yes deletes; No followed by No keeps; Cancel keeps; a running copy, a number-named saved library, a library under study, and empty or damaged files are never offered. The save dialog's overwrite assertion probably moves with the new FileQuestion handling.